Listing undecodable folder names relies on a hand-rolled helper that builds a whole decoded string only to find out whether a name is valid UTF-8. That is wasteful and needs an extra include for a simple yes/no question. The check should stay exactly as strict while being simpler and cheaper.

Today `FsItem::undecodableFolderNames` reads entries with `readdir` and skips dot-names and any name that `isUtf8` accepts. That helper, kept in an anonymous namespace, runs a stateless `QStringDecoder` over the bytes and throws the result away, because the error flag is only known after decoding. Every directory entry whose name does not start with a dot therefore pays for a `QString` allocation that nobody uses. Qt already answers the same question directly: `QByteArrayView::isValidUtf8` checks the bytes without building anything. So I can drop the helper, the namespace and the `QStringDecoder` include, and test `QByteArrayView(name).isValidUtf8()` inline.

The edge case I care about is whether the two checks agree. Overlong forms, lone surrogates and truncated sequences should be rejected by both, but I still need to confirm that in the tests. The dot-name skip and the `fstatat`/`S_ISDIR` test stay as they are. A test should create folders named with invalid bytes, such as a lone 0xFF or a truncated multibyte sequence, alongside valid UTF-8 and dot-prefixed ones. It should check that only the invalid folders are listed and that a regular file with a bad name is not.